Commands accept text arguments containing U+0000 without complaint. Those texts end up as file paths, program arguments or shell lines, and the system stops reading each one at the NUL. A project path like "/home/me/p1\0x" therefore acts on /home/me/p1, and a directory with "\0/../../../etc" appended becomes something other than what the page sent.

Every command should refuse any text holding U+0000 before it does anything. That includes texts nested inside the server profiles and preferences it stores, and object keys. The refusal should use the usual argument-error format and show the NUL as \0 in the reason.

Today `Args::read` in the dispatcher's argument layer looks up a key and runs the reader over the value. A missing key or a reader failure becomes "invalid args `{key}` for command `{cmd}`: …". A string reader accepts any JSON string, and a std::string carrying an embedded '\0' is valid content to it. The trouble starts downstream: the text reaches an open call, an exec of x-terminal-emulator or xdg-open, an ssh argument, or a saved preference, and at that boundary the C layer truncates it. What gets acted on is a different path from the one the page shows.

I could add a check to each reader or to each operation, but there are many commands, and the texts sit at several depths: projectPath, the directories arrays, and fields inside the server record such as host, username, remote_scan_paths and auth_method.key_path, plus preferences.project_directories. Scattered checks would miss some. `Args::read` is the one place every argument passes through, so I'll put the check there. It runs after the reader succeeds, which keeps ordinary type errors reported as before, and it runs on the raw json value. A recursive `shell::json::refuse_nul` walks strings, arrays and objects, object keys included, and returns the first offending text. That makes it cover records without any record-specific code.

The message should match the existing invalid-value style: "invalid value: string \"…\", expected a string without U+0000". `invalid_value` renders the string through `quoted`, which escapes \n, \r and \t but passes '\0' through raw. I'll add a case there that prints "\\0". Otherwise the reason would carry a literal NUL and the test's expected text couldn't be compared sensibly.

Some edge cases matter. A NUL at the very start ("\0x") or alone ("\0") must be caught, not only one in the middle. In an array only the offending element is reported, as with the directories case, where the first entry is clean. Inside a record the key named in the error is the top-level argument ("server", "preferences"), while the quoted text is the nested value. For the mode argument the NUL check fires only if the enum reader first accepts "start\0", since the reader runs before it. I should confirm that the reader for mode fails or passes in a way that still yields this message. If the reader rejects first, the reason would differ, so this needs a look at how mode is read.

The test has to show three things: the refusal text for every command that takes text, nothing written, and nothing launched. I'll make the prefix before the NUL a real directory under the temp home, so a truncated path would really be acted on. I'll snapshot every file under home before and after the calls, and install fake x-terminal-emulator and xdg-open programs and assert they recorded no calls. The cases cover launch_claude, open_in_finder, discover_projects, add and remove of project directories, the key commands, the direct and stored SSH commands, add and update of SSH servers with NULs in host, scan paths, key_path, username and key_id, and set_preferences.

Other files change with this: the declaration and comment in the json_read header, the include and updated contract comment in the Args header, and the `quoted` escape. Nothing else in the dispatcher should need to move, because all commands already go through `Args::read`. It is probably worth checking for any command that reads arguments some other way.